The command-line tool can only run a batch conversion. There is no way to ask it to detect spots in images without converting them. There is also no way to hand it spot files that describe where to repair, so it cannot reuse spots found earlier or edited by hand. I want a detect mode that reports spots for the given files. I also want a conversion run to accept spot files and apply them. A malformed spot file should be reported as a usage error before any output is written, so a bad input never leaves a half-finished batch.

Right now main handles the early actions first: help, version, and usage errors. A usage error prints "glintmend-cli: <error>" plus a hint to try --help, then returns kUsage. After that, main builds the spin parameters, applies the command-line options and builds the conversion parameters. Only then does it load the translation catalogue from the process language environment and create a TCliReporter with a lambda that turns an exception into localized text. RunBatch runs inside a try block.

Two new paths need the localized error text, and one of them needs the usage-error format. A detect command does no conversion, so it should branch off before any parameters are built. It still reports errors, and those should be in the user's language. So I move the catalogue load up to just after the action switch. I bind the message lambda to a name, messageText, so that both the detect path and TCliReporter can use it rather than each defining its own. When arguments.detect is set, main returns the result of RunDetectCommand with the files, stdout, stderr and messageText.

For conversion I collect the spots from arguments.spots up front, before RunBatch can write anything. A bad spot file then aborts the run cleanly. It should read like any other bad argument, so I pull the fprintf-and-return-kUsage pair into a small UsageFailure helper. Both the parser error and ESpotFileError go through it. I catch only ESpotFileError here. Other exceptions are probably real failures rather than misuse, so they should not be caught at this point. The collected vector is moved into the parameters through SetSpots. The new argument fields, the detect command, the spot collection and SetSpots all live in other files, which I still need to write or check.

Tests should cover several cases. An unreadable or malformed spot file should exit with status 2, print the "Try --help" hint and write no output files. Several spot files should be combined. When any of them fails, nothing should be converted. Detect mode should run without conversion parameters and still report failures through the translated text. Plain runs with no spot files should behave as before.